Walking a large selection or a compact object set row by row, and loading many rows into a table, is slower than it should be. Each row handed out costs more reference-count work and pointer adjustment than it needs, integer reads go through an out-of-line call, and every appended cell looks its field's type up again. I want these hot paths cheaper, with no change in what callers see. Rows must still come back correct and recycled safely, and mistyped values must still be rejected the same way.

Today `RowRecycler::Make` returns a `host::Ref<Row>`. The selection cursor then hands it out as an `IRow`, and `ObjectSet::At` hands it out as a `host::Object`. So each row goes through a second conversion, which probably means another shared-pointer copy and an adjustment through `Row`'s virtual base. `Row` implements only `host::IRow`, so the virtual base buys nothing. I plan to make it an ordinary base. `Make` becomes a template on the interface being returned. It builds that `shared_ptr<T>` straight from the recycler's slot, so only one count is taken. A private `Take` keeps the old reuse logic: a spare whose `use_count()` is 1 is re-pointed, otherwise a new `Row` is made in the next slot. `Take` returns a reference into `spare_`. That is fine because `Make` copies it at once. The reuse test still hinges on `use_count`, so a row a caller still holds must never be rewritten.

`IntegerAt` is small and called per cell, so I move its body inline into the class. It does exactly what it does now. `Check` currently calls `TypeOf(field)` for every value. `AddRow` already resolves the slot and column, so it can pass the column's `type` in. I still need to confirm that the column type equals `TypeOf` for every attribute field, and that attribute slots always have a column rather than -1.

Tests should cover several things. Rows from the cursor and from `ObjectSet::At` must carry the right table and index. A row held across further calls must keep its index. Interleaved tables must reuse rows correctly. `AddRow` must still reject the same mistyped cells with the same message. `IntegerAt` must return the oid for the identifier field and nullopt for nulls and non-integers.